The layout checker loads the whole submission file into memory before checking it, so a very large file is held entirely at once. It should check the file a line at a time instead. Every problem must still be reported exactly as it is today, including overlong lines.

Today Checker::run takes the whole file as a QByteArray. It splits it into a list of lines on LF, chopping a trailing CR and reporting LF without CR, or a last line without CR LF. It sets total_ from the list and then checks each line. I want it to take a QIODevice and make two passes. The first pass counts lines and flags bad endings, because the trailer's count is checked against the total. The second pass seeks back to zero, strips LF and a preceding CR, and calls checkLine. A read failure or a failed seek has to surface, so run returns bool and readError() says why. The header comment should say "a line at a time".

The risky edge is a line longer than the reader's internal buffer. There, a chunked read could split the line, or land the CR and LF in separate reads. That would miscount lines or wrongly report LF without CR. The test should pin this: a line padded with 4094 − 160 spaces, so it reaches 4094 characters. It must yield exactly one length error on line 2, naming 4094 characters against the 160 that registro 1 asks for, and no spurious line-ending error.